A description file (DESCRIPT.ION or FILES.BBS) on a medium whose file names are Latin-1 bytes, such as "café.txt" written with a single 0xE9 byte, does not reliably describe that file when the rest of the line is UTF-8 text. A line should describe the file whose name is the very bytes at its start, whatever encoding the description text uses. This has to hold on first scan, on update, after Export Descriptions writes the file back, and on a rescan of that exported file. Otherwise descriptions are lost or land on the wrong file.

Today the scanner matches description entries to files only by decoded text. The owner's files are kept in a hash by case-folded name, and so are its sub-folders through FilesByName and FoldersByName. An entry is looked up with the name its line decodes to. The medium's names go through CatalogName, which turns Latin-1 bytes into the UTF-8 "café.txt". The description file's line is decoded as a whole, though. When that line also holds UTF-8 such as a degree sign, the decoder has to choose one reading for everything. The name byte 0xE9 then comes out as something else, the code page 437 reading for example, and no catalogued file matches it.

The cause is that the name is compared after decoding, when it should be compared as the bytes the file system stores. The parsers already split a line into name and description. So I have ParseDescriptIonLine and ReadFilesBbsEntry also hand back the name's raw bytes, including for the FILES.BBS entry that arrives through the look-ahead line. I then run those bytes through the same CatalogName the scan applies to the medium's names. What comes out is exactly what the catalog holds for that file. The description is still decoded on its own terms, so its UTF-8 stays UTF-8 and only real code page 437 text asks for the box translation.

I could instead try to guess a better single encoding for the whole line. That cannot work when the name and the text honestly disagree. Byte matching is exact and costs nothing for ASCII names. I keep the decoded-name lookup as a fallback for files written elsewhere. The order is: the byte-derived name exactly, then the same name ignoring case, then the decoded name ignoring case. Files come before folders at each step. Where the decoded name equals the byte-derived name, the second pass is skipped. I build the folder map lazily, since most entries hit a file. I fold this into one class, TDescTargets, so the two maps and the ordering live together.

Edge cases: a name that is already UTF-8 on the medium ("crème.txt" as 0xC3 0xA8) must still match, because CatalogName leaves valid UTF-8 alone. A quoted DESCRIPT.ION name with spaces has to give back its bytes without the quotes. A FILES.BBS name pads its column to 13 characters, and the description starts after the name's space.

Export has to write the other half of the round trip: each name as the medium's bytes and its text in UTF-8. With KeepDesc off, the catalog's text replaces the file's existing entry rather than adding a second line. I still need to check how the exporter chooses name bytes today and how it pads the FILES.BBS column for a name whose byte length differs from its character count.

The test runs both formats over Latin-1, UTF-8 and ASCII names with ImportDescList {2, 1, 0, 3}. It checks the description after a scan and after an update, and that the update leaves exactly one catalog node. It then edits the text to "20°C, Menü" and exports with TDescExporter to the medium. FailedFiles must be empty, and the file must be exactly the media-name bytes, the gap, the edited text and CRLF. A fresh scan must then give the edited text to the same file on the second disk. A separate parser test pins the returned name bytes, the decoded name, the description and SawCp437 per line.